In the Options window, the four apply buttons stay in French whatever language file is loaded. These are the buttons on the hot-keys page, the song-name format page, the proxy settings and the AudioScrobbler settings. Every other control on those pages gets translated. The buttons should read in the loaded language, the same way the rest of the window does. All four should take their text from a single shared entry in the language file's [OPTION] section, so translators only have to write it once. Their default French caption should be "Appliquer".

The table of options entries (kOptionEntries) maps language-file keys to control names for each page. It already lets one key feed several controls through the third argument of Option. For example, LabelProxyUser also drives LabelAudioScrobblerUser, and GroupBox14 drives the help labels. None of the four apply buttons has any entry: BtnSetHotKey, BtnValiderNomChansons, BtnValiderProxy and BtnValiderAudioScrobbler. Their page definitions hard-code "Valider", so a translated file never reaches them.

I'll use the existing shared-key mechanism, with one key, BtnAppliquer, read once per button. That matches how the table already handles repeated captions. I won't add four separate keys, because translators would then repeat the same word four times. Each entry goes on its own page, next to the other controls of that page: after the hot-key checkboxes, after the format-name help group, after the proxy password label, and after the AudioScrobbler password label. I'm assuming the resolver applies entries in page order, so the placement should probably follow that order. The French default becomes "Appliquer", so the page definitions must change their button caption from "Valider" to match. Otherwise the untranslated state would disagree with the table's fallback.

The existing options-window test feeds a file with shared keys. I'll add BtnAppliquer=Apply to that file and check that all four buttons come out as "Apply". That confirms the one key reaches every button, including the two that sit inside group boxes.